An anonymous PL/SQL block run through the connection does not behave as it does on Oracle when it fails partway. A block that inserts a row and then hits an error, such as a NULL in a NOT NULL column (ORA-01400) or an application error raised by a package (ORA-20001), should leave none of its own work behind. Work done earlier in an open transaction must survive, and that transaction must stay open. A block that succeeds outside a transaction should be committed and leave no transaction open. Programs rely on this all-or-nothing behaviour.

The existing test RunsBlocksAsASeriesOfStatements says blocks are run as a sequence of statements. Nothing I can see wraps that sequence as a unit. So if the second statement fails, the first one's insert probably stays in the database, committed when no transaction was open. Oracle instead rolls the anonymous block back to the point where it began. That undoes the block's own changes and nothing earlier, and the caller's transaction is left as it was. Callers that test the error and carry on in the same transaction expect exactly that.

The fix I have in mind is to mark the start of the block, probably with a savepoint. On error I roll back to that mark and then release it. On success I release it, which commits when no outer transaction exists and keeps the work pending when one does. I am not rolling back the whole transaction on error, because that would throw away the caller's earlier insert, and Oracle does not do that. I am also not opening a separate transaction for the block, because that cannot nest inside the caller's. A savepoint works the same whether or not a transaction is already open. The error has to be raised to the caller unchanged, whether it comes from a constraint or from a routine that raises one. Other places that go through the same block path, such as procedures called from the block, probably need a look so that none of them commits on its own.

The test should cover two kinds of failure: a constraint error and an ORA-20001 raised by a package. For each, it runs the block outside a transaction and checks the exact error text, that no transaction is open, and that the material count is still 3. It then starts a transaction, inserts a row, runs the failing block again, and checks that the transaction is still open and the count is 4. Last, a successful block that inserts and deletes should leave no transaction open, with material at 4 and estoque at 1.